Command trees are currently assembled by mutating shared objects. The built-in `help` and `completion` commands are process-wide singletons that get attached to whatever root asks for them. The help handler adds a help flag to the command it is describing while it runs. Handlers also write to global output streams instead of streams tied to the run. As a result, building a second tree, for example in each test case, touches the same objects as the first, and output cannot be captured cleanly. Each tree should be an independent, unchanging value. Built-in commands should come fresh with every tree, and handlers should only read the tree and use the streams of their own run.

Right now `HelpCommand()` and `CompletionCommand()` return references to function-local statics. `CompletionCommand` also keeps the four shell subcommands as statics and wires them in through `AddCommand`, guarded by a `children.empty()` check so the wiring runs only once. Any root that attaches these built-ins therefore shares one `completion` node, and a node can only sensibly have one parent. The handlers are just as stateful. `helpRun` calls `found.cmd->AddHelpFlag()` on the resolved command before printing its help, so asking for help changes the tree. Both handlers write to the global `Out()` from the execute header, `helpRun` also to `Err()`, and `scriptRun` goes through `LookupFlag` with a null check to read `no-descriptions`.

The root cause is that a `Command` acts both as a description and as mutable runtime state. My plan is to make `Command` a plain value that is built once and then only read. The built-ins become factories that return a fresh `Command` by value, and completion lists its shells directly in `.children` by moving the four locally built shell commands in. That removes the static guard entirely.

Handlers then take a `const Invocation&`. It gives them `Out()`, `Err()`, `Root()`, `Selected()`, `Resolve(words)` and `FlagOn(name)`, so they can do their work without reaching for globals or mutating nodes. I considered keeping the mutable tree and only resetting the statics between uses, but that leaves parent pointers and help flags leaking across trees. It also still ties output to process globals, which is exactly what makes testing awkward.

Two details need care. First, help output must not lose the help flag now that `AddHelpFlag` is gone from the handler. `HelpText(*found.cmd)` has to account for the help switch itself, and I need to check that the usage code does this. On the unknown-topic path I pass `HelpSwitch::Omitted` to `UsageText` for the root explicitly. That probably matches the earlier output, since the old code never added a help flag to the root on that path, but I want to compare against the existing expected text. Second, `scriptRun` used `cmd.Name()`, which was the running shell subcommand. The equivalent is now `cmd.Selected().Name()`, and I must not confuse it with the root's name, which still comes from `cmd.Root().Name()`.

This ripples outward. Every handler signature changes from `Command&` to `const Invocation&`. The generate-config handler switches to `cmd.Out()` and `cmd.Err()`, its command becomes `const`, and the `AttachGenerateConfigCmd` helper disappears, because roots are now composed by listing children rather than by attaching them. The execute header drops out of this file in favour of the invocation header, and `<utility>` is needed for `std::move`. Wherever the root tree is assembled, it has to be built from these values.

For tests, the resolution suite should build a single `const` tree once from a root with `check` (carrying the persistent `config` flag) and a hidden `secret` command. It should then rely on the built-in `completion` arriving with every tree instead of declaring its own. The cases need to pin down several things: `completion foo` selects `completion` and leaves `foo`; `--` stops resolution at the root; a flag value equal to a command name is not treated as a subcommand; and hidden commands are neither suggested nor resolved by prefix. Adding a trace of the input words to each case will make failures easy to read now that the cases share one tree.